When a workspace load runs cargo, cargo rewrites Cargo.lock, and the editor's watched-file event for it makes the server reload the workspace it has just loaded, possibly over and over. A lock change the server caused should not trigger a reload; a real one still should. Separately, refresh tasks started while the engine is busy each keep a thread blocked.

Today any Cargo.toml or Cargo.lock event in the watched-files plan sets reload. The only guard is on the polling side: `take_new_lock_files` stamps only lock files that had no stamp before, so a lock that cargo rewrites in a project that already had one still looks like an edit. I'll declare `is_own_lock_write` here. The bridge keeps a process-wide record per lock path: how many loads of that directory are running, and the lock's stamp as the last load that ended left it. A failed load leaves no stamp. The watcher skips a created or changed Cargo.lock that this function claims. Deletions still reload. One tradeoff I'll document: a write by another program during a load counts as the load's. The polling check should also restamp every existing lock after a load, not only new ones. A test should cover the answer before, during, and after a load, both for a load that succeeds and one that fails, and again once the lock changes.

For `refresh_files_task`, I want it to behave like `file_set_task`. If a task of the same engine is already waiting for the state lock, the new task hands its files to that task and ends at once, and the waiting task applies them after its own, in arrival order. A test should hold the engine and start several refresh tasks and one file-set task. It should check that all but one end and `waiting()` is 1, then that every text, the added file and the removal are applied.